Several files each carry their own small helper for splitting a path at its last '/' to get the file name or the folder part. These copies go by different names (LastComponent, Folder, FileNamePart, FileName) and are written slightly differently. They should be merged into one shared path-splitting routine that every caller uses, so the behaviour stays the same everywhere and later fixes only have to be made once.

In the lock-file code, LastComponent returns everything after the last '/', or the whole path when there is no slash. LockFilePath then gets the folder by cutting that name off the end of target_path, and TakeTargetLock uses the name to reject "", "." and "..". The map reader has Folder, which keeps everything up to and including the last slash, or gives "" when there is none. The converter has FileNamePart, and the source writer has FileName, which takes a string_view. All of these split on the last '/'. I am replacing them with NameOf and FolderOf from a common file_path header, which every call site then includes.

The shared versions must keep the exact current semantics, or callers will shift quietly. NameOf has to return "" for "dir/", "." for ".", and the whole string when there is no slash. FolderOf has to keep the trailing slash and return "" when there is no slash, because LockFilePath and BesideFile both add the name straight onto it. FileName took a string_view, so NameOf probably has to accept that as well as std::string. Tests should cover the no-slash, trailing-slash, "." and absolute-path cases, and check that FolderOf(p) + NameOf(p) equals p.